Building a Date from hours, minutes, seconds or milliseconds that are infinite, NaN or very large, whether through the Date constructor or Date.UTC, forces a double into a 64-bit integer. That conversion is undefined in C++, and turning a very large or non-finite time value back into a date has the same problem. Results then vary by compiler and platform. These paths should behave predictably for any numeric input. Fractional parts of a component should also count: 1.5 hours should add ninety minutes, not one hour.

Both the multi-argument Date constructor and Date.UTC build a base millisecond count from year, month and day. They then add the time components by converting each of toNumber(args[3..6]) straight to qint64 and multiplying by 3600000, 60000 or 1000. If a script passes Infinity, NaN or something like 1e300, that conversion is undefined behaviour. Converting first also means a large value can overflow during the integer multiply, and it drops fractions before scaling, so 1.5 hours counts as 1 hour. ToDateTime has the same problem, because it converts any double it receives to qint64 with no check.

I'll add one small helper, Ms. It returns qint64(v) only when v is finite and its absolute value is below 8.64e15 milliseconds, the usual limit for a time value, and returns 0 otherwise. Its comment says callers are expected to reject NaN first, so whether every path really does that before reaching here still needs a look. In the constructor and Date.UTC I'll scale each component as a double first and then pass it through Ms. Fractional hours, minutes and seconds then contribute their full milliseconds, and an out-of-range component can never reach the integer cast. Each term is bounded, so adding four of them to the base fits comfortably in qint64. ToDateTime will run its input through Ms as well, so fromMSecsSinceEpoch always gets a defined value. Checking every call site one by one would be possible, but a single helper is far less code to repeat. The same kind of guarding around double-to-int conversions is also needed in number radix formatting and colour channel packing.

Tests should pin down a few cases: new Date(2000, 0, 1, Infinity) and Date.UTC with NaN or huge minutes both produce a deterministic result, 1.5 hours adds exactly 5400000 ms, negative components still subtract, and formatting a Date whose primitive is 1e300 does not misbehave.